Changing the set of screens (adding, deleting, validating, inserting images, dragging or dropping files, redoing every screen) should mark the project as modified and forget the last generated screensaver. Today this rule is scattered: the work view has its own helper, and other callers repeat the two steps by hand. That can drift and leave a stale screensaver remembered. It should live in one place on the project controller.

Right now CTravail::EcransChanges calls controleur_.OublieEcranDeVeille() and then controleur_.MarqueModifie(). Valide, NouvelEcran, SupprimeEcran and InsereImages use it, and the main frame connects the list view's ecranDeplace and fichiersDeposes signals to it. The redo loop in another file does the same two calls itself. CTravail also has ProjetModifie, which only forwards to MarqueModifie. So the work view owns a project rule, and the same pair of calls is written twice. I want the controller to own EcransChanges, the same way it already seems to own saving the template and noting the written screensaver. Then every caller goes through a single entry point, and the screensaver cache is handled in the controller.

So I drop EcransChanges and ProjetModifie from CTravail and call controleur_.EcransChanges() in each place. The main frame connects the list view signals straight to CControleurProjet::EcransChanges, which means it has to be a slot or callable member. The redo path uses it as well. The header declarations need to go, and I need to check for any remaining ProjetModifie callers. A test should check that every screen-changing action marks the project modified and clears the remembered screensaver, including drag and drop.